The file open and save requesters misbehave when a program passes paths and patterns written in the old Windows style. A default file such as "\images\*.jpg" makes the dialog start at a folder that does not exist, because backslashes are taken literally and the leading separator points at the filesystem root. A pattern label that already lists its extensions, such as "Test (*.qvt)", shows the extensions twice. The dialog should open in the intended folder, falling back to the working folder when needed, and labels should read cleanly. Scripted runs should also record which pattern each requester was given, so tests can check it.

Today fileRequester passes defaultFile to QFileDialog::getOpenFileName or getSaveFileName without any change. Programs written for a Windows-style runtime often give paths like "\images\*.jpg". On a Unix-like system Qt reads that as a file name that contains backslashes. Once the slashes are converted, it becomes an absolute path from the root. Either way the dialog lands somewhere wrong. In qtFilter, every label gets " (" + exts + ")" appended, so a label that already ends in a parenthesised pattern list appears doubled, as in "Test (*.qvt) (*.qvt)".

For the start folder I plan a small helper in the anonymous namespace. First it runs the default through NativePath from platform/files.h, which I expect turns "\" into the native separator; that is worth confirming there. Then, if the result starts with '/' and its directory does not exist, I assume the author meant "from the working folder". I try QDir::currentPath() + path, and if that directory exists I use it. Otherwise I fall back to the bare file name, which Qt resolves against the working directory. I leave a genuinely absolute path whose folder exists untouched, so real paths keep working. I prefer this to stripping the leading separator every time, because that would break legitimate absolute paths. An empty default stays empty, since it does not start with '/'. A relative path also passes straight through.

For labels, the simplest rule is this: if the label text already ends with ')', keep it as given. That catches the common "Name (*.ext)" form. It will also catch a label that happens to end in a parenthesis for another reason, which I accept. The selected-filter lookup by position still uses the same filters list, so the two stay consistent.

In scripted mode the record pushed to asked gains a fifth field, the pattern. The message and colour requesters pass an empty string for it, and the open and save requesters pass their pattern. The struct that asked holds needs the new member. Anything that builds these records or reads them in tests, and probably a script-facing accessor, needs a look so it carries the field through.

Tests should confirm the following. A scripted open or save records the pattern it was given. qtFilter keeps "Test (*.qvt)" unchanged and still wraps a plain "Text" label with its extensions. The start-path rule maps a rooted path whose folder is missing either to the working-folder copy when that folder exists, or to the bare name when it does not. An existing absolute path comes through unchanged. Creating a temporary subfolder under the working directory would let the second case be checked without depending on the machine.